When a run needs an output folder that it cannot create, for example because a file sits where a folder should be or permission is denied, the run still starts. It then fails every airport that writes there, and the real cause is never reported. When a run is turned away because another run holds one of its folders, or a folder cannot be locked, the folders it has just created are left behind. A run that cannot make a folder it needs should refuse to start. It should name the folder level that failed, the system's reason and the config entry. A run that does not start should leave no empty folders of its own making. The count of removed temporary files should also read correctly when there is only one.

Today `LockRunFolders` handles a target folder that did not exist beforehand in one step. If the target is not meant to be created, or if `tmsysfile::CreateFolderPath` fails, it simply `continue`s, so the folder goes unlocked and nothing is said about it. The `kFailed` comment then relies on "the pair" to report a folder that cannot be created. In practice the failure only shows up later, once per airport, as a write error that hides the cause. Also, `CreateFolderPath` begins with `Exists(path)`, so a plain file at the target path counts as success.

I want creation failures to stop the run in this function, with one error line. To build that line I need two things that `CreateFolderPath` does not give me: the exact level that failed and the levels that were actually created. So I am adding `tmsysfile::MakeFolderPath(target.folder, made, failed)` beside it. It sits on the same missing-levels walk, and probably requires the last level to be a real folder rather than any existing entry. For the message I take `LastErrorText()` first, before calling `ResolveFolder(failed)`, because resolving may overwrite the thread's last error. I print the resolved path when there is one and fall back to the raw failed path otherwise, along with `target.words` and `config_path`.

Cleanup goes into a single `refuse` lambda, and all three refusal paths use it: cannot create, in use by another run, and cannot be locked. The lambda clears the locks and then removes the `made` levels in reverse order, so children go before their parents. It uses `RemoveEmptyFolder`, so anything another process has already put in one of those folders stays, and a level that is no longer empty is simply left. Folders that existed before the run are never in `made`, so they are never touched. `made` builds up across targets. Existing folders are locked in the first pass, so a run turned away there has created nothing. A refusal in the second pass removes what was made for earlier targets in that pass as well as for the current one. Targets without `create` still just continue, as before.

The `kFailed` branch still lets ENOTDIR, ENOENT and ELOOP pass to the pair. By this point, though, the folder was either seen or made moments earlier, so those errors now mean it was removed or replaced in between. The comment needs to say that. Separately, the stale-temporaries info line moves to `TmCounted(n, "temporary file", "temporary files")`, so that a count of one reads correctly, in line with the other counted messages.

Tests should cover the following:
- A target whose parent is a plain file: the run refuses, and the message names that level and its reason.
- A deeply nested missing target followed by a target held by another run: all the new empty levels are removed, and the pre-existing ancestors remain.
- A made folder that gained a file before the refusal: it survives.
- A folder that cannot be locked for a reason other than those three errors: it also triggers the cleanup.
- The removed-temporaries message: it reads "1 temporary file" for a count of one, and the plural for more.